Version rotation only works on whatever backup set is currently loaded as the program's global current set. It takes the item, its destinations and its name from there, and when it removes old versions it saves the whole in-memory set text under that name. So old versions of a set cannot be trimmed unless that set is loaded, for example when starting from the set's name alone. The rotation should work on the set it is handed. It should record the removed version lines in that set's own file on disk, and still save before any folder is deleted.

Today `SyncVersions` takes the version array, the keep count, the quantity and the set text. Inside, it reaches for `Sets()` to find the current item and its destinations. Its helper `finishRemovals` reads the name from `Sets().CurrentItem.ItemName` and calls `modGeneral::SaveProject(name, saved)` on a copy of `prjData`. Rotation therefore has a hidden dependency on the global set state in two places: which set it rotates, and under which name its result is saved. Any caller that wants to rotate a set other than the loaded one would have to load it into the global state first, and that would disturb whatever the user has open.

The fix is to pass the set in explicitly. `SyncVersions` will take a `const SetState&` first and drop its local `Sets()` lookup. `finishRemovals` will take the name, which comes from `item.ItemName` on the item already in hand. I prefer this to having callers swap the global state in and out around the call. The swap is fragile if anything throws mid-rotation, and the `guarded` wrapper and the `atEnd` guard already make the exit paths subtle.

The save also changes. Writing all of `prjData` through `SaveProject` assumes the in-memory text is the authoritative copy of the set. When rotation runs on a set parsed from its file rather than the loaded one, only the run's own edits should reach the file. I'll save with `modGeneral::SaveRunRecords(name, before, prjData)`. It gets the text as it was before the removals and the text after, so it can probably carry the difference into the file on disk. I still need to confirm what it does when the file on disk has moved on since `before` was taken. The ordering guarantee in the comment stays: the set is saved first, and only then are the renamed-aside folders deleted. If the save fails, the folders take their names back and their lines return. With nothing set aside, the function still returns early without saving.

This opens the way to rotating a set by name: read and decrypt its text, parse it, and decide from the parsed state whether rotation is due. That decision needs timestamps on, the retain-last-versions rule, and more version lines than the keep count. The parsed array has a non-line entry at each end, so the line count is the size minus two. That off-by-two is worth a careful look.

The tests must follow. The rotation fixtures in this file and in the LAN rotation tests call `SyncVersions` with the set as the first argument. They also use a test-owned set, `TestSet()`, instead of `Sets()` wherever they configure destinations, rotation type or the current destination. The FTP delivery tests switch the same way. Because the save now goes into the set's file rather than writing the text fresh, `Rotate` must write the set once with `SaveProject("Docs", file)` before rotating. Otherwise there is no file to record into.

The tests should pin that the number of lines left in `ProjectData` still equals the reported quantity after rotation, for both FTP and LAN modes. They should also check that links, unreadable folders and lines outside the rule keep their lines. The renamed-aside cases should keep their current outcomes now that saving goes through the set's file.